This awk has no way to read comma-separated data. Quoted fields that contain commas, doubled quotes or line breaks get split wrongly by FS and RS. Users want a `--csv` command-line option so that records and fields are read as RFC 4180 CSV, without hand-written workarounds.

Today the long option table only knows flags like --posix, --traditional and --intervals. After parsing, run_main calls regexp_select_syntax, update_RS and update_FS only when one of opt_traditional, opt_posix or opt_intervals is set. The CSV reading itself lives elsewhere: a csv splitter in the field code, and a record reader chosen through record_reader() when a source is opened. So this file only needs to expose the flag and make sure the RS and FS state is recomputed when it is on. Otherwise the default splitter and record cutter set up before the option was seen would stay in force.

I declare the option as {"csv", 0, &opt_csv, 1} so getopt sets the global int32_t directly, the same way the other option flags are set. I add opt_csv to the condition that re-runs the update calls. A test should check that quoted commas and embedded newlines stay inside one field, and that plain input without --csv behaves as before.